When more than one FTDI device carries the tester's product string, the program always opens the first one it finds. If that device opens but never answers the identity request, every retry opens the same silent device again, and a working tester further along the bus is never reached. A silent device should not be able to hide a real tester. Callers should also be able to ask any driver, not only the FTDI one, why an open failed.

Today openByDescription gathers the devices for FTDI's five product IDs and walks them in list order. It opens the first one whose product string matches exactly and that it can open, and passes over the devices before it, logging each once. Nothing is remembered about which device was opened. So after a session finds that the opened device gave no identity, the next open probably picks the same device. The reason for a failure sits only on FtdiDriver, in its own OpenProblem enum with a non-virtual lastOpenProblem, so generic code, and the virtual tester used in tests, cannot report NotFound, Busy and the like.

I am moving the enum into driver.h as DriverOpenProblem, keeping OpenProblem as an alias here, and making lastOpenProblem and a new lastOpenedGaveNoAnswer virtual on Driver. A driver that sees only one device can ignore the new hook. In this driver I record placeOf(opened) as lastOpened_ on success, and the hook copies it into startAfter_. The next open takes startAfter_ once and rotates the candidates so the list begins just after that device and ends with it. It is not dropped outright, because it may be the only tester and merely slow. If that device is gone, no rotation happens. The session code still needs a look to call the hook when ID gets no answer. The virtual tester gains Busy and NotFound reporting. Tests should pin down lastOpenProblem for the no-tester cases.